When a distribution chart has many steps and ends up taller than its scroll area, it should open scrolled to the text's start. Step 0 should be in view at the foot of the chart, not the far end. The test for many steps doesn't check this yet, so the behaviour could regress silently.

The test ManyStepsKeepEveryMarkApartAndInSight already checks three things: there are 100 marks, none of them overlap, and ChartView is taller than ChartScroll's viewport. So the chart scrolls, but nothing says where it sits when it opens. The categories count up from the chart's foot, so the text's start, category 0, is at the bottom. A reader expects to see the start first. If the scroll area keeps its usual top-left position, it shows the highest categories instead.

I'll pin this down by geometry instead of reading a scrollbar value. A scrollbar check would tie the test to one way of placing the view. For a category, I map its point through Chart->mapToPosition for the Series. Then I go through ChartView->mapFromScene and map the result into the viewport, and check whether the viewport's rect contains it. Category 0 should be inside. Category 49 should be outside, which confirms the view really sits at the foot and isn't showing everything. Whatever sets the opening scroll position in the form probably still needs a look.